The peer-to-peer file index works straight on POSIX calls: it lists the shared folder with directory streams, stats each entry, and opens files by descriptor to digest them. It therefore cannot work on Windows. The index should do the same job through the platform layer on every system: list the plain regular files in the shared folder, tell whether a file changed since it was listed or digested, and read a file at a given offset. It must keep reusing digests of unchanged files and must not trust a digest whose file changed while it was being read.

Today FileIndex::Rescan takes a directory descriptor, duplicates it, walks it with readdir, and uses fstatat with AT_SYMLINK_NOFOLLOW to keep only regular files. It records st_dev, st_ino, st_size and ctime in nanoseconds in each Entry. OpenAndDigest opens the file with openat and compares fstat against those four values before and after Md5OfDescriptor. That identity check is the core of it, so the platform layer needs a value type that stands for one version of a file. The stamp is volume, id, size and changed, compared field by field, with a descriptor-free way to get it both from a folder listing and from an open ReadOnlyFile.

On POSIX the mapping is exact: dev, ino, size, ctime. On Windows a real file id costs an open per entry, and FindFirstFile already returns the creation time, so I use that as the id, leave volume at zero, and use the last write time as "changed". That is weaker, so the header comment should say that equal stamps mean "very likely" the same file. The folder listing skips folders, reparse points and devices on Windows, and anything not S_ISREG under lstat semantics on POSIX. It must catch allocation failures from the vector and strings. On Windows, a search that finds nothing reports ERROR_FILE_NOT_FOUND, which counts as an empty folder rather than an error. I also add a positional read, pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. It caps each chunk so the count fits a DWORD, and reading past the end yields zero bytes.

FileIndex then keeps a folder path instead of taking a descriptor, and OpenAndDigest takes a ReadOnlyFile and probably hashes through something like Md5OfFile; callers still need a look. Tests should pin several things: stamps stay equal across an unchanged file; they differ after a rewrite or a replacement by rename; symlinks and subfolders are left out of the listing; and ReadAt at and past the end returns zero bytes.